Offscreen surfaces need the GL framebuffer-object entry points, but the engine never loads them into its process-wide extension table. We also have no way to exercise the back-buffer emulation path on a machine whose driver does support framebuffer objects. I want those entry points loaded by name. Setting the environment variable VEXEL_NO_FBO to any value other than empty or "0" should make the engine behave as if the driver lacked them. The caller should learn whether framebuffer support is usable, so the fallback can be tested and forced anywhere.

The table in g_procs today holds shader and multitexture pointers, which fetch_gl_extension_procs fills from the driver's extension text using substring tests. It has no framebuffer entries. I'm adding the eleven EXT framebuffer and renderbuffer pointers to GlExtensionProcs. They get their own fetch function because they are loaded by name rather than gated on the extension string. I could fold them into fetch_gl_extension_procs, but then the environment switch would be tied to the extension text, and refetching them would disturb the ARB entries. The test relies on those ARB entries staying untouched after the switch is flipped.

The function first nulls every framebuffer pointer, so a second call with the switch on really does hide them. Only after that does it read VEXEL_NO_FBO through std::getenv. A null value, an empty string, and "0" all mean the switch is off. Any other value returns false before any lookup happens. Otherwise each pointer goes through the existing fetch helper. The return value is whether glGenFramebuffersEXT was found, since that is the entry point a caller needs first. It does not report whether every pointer resolved. Callers should probably still check the others, and whichever offscreen code consumes this needs a look on that point.

The header comment documents the switch and the return value. The shared test stubs gain real behaviour in reset_frame_render_state, which now calls use_shader(-1), and the 2D hook comment now mentions offscreen surfaces. The test should load with the variable unset and expect true with non-null pointers. It should then set the variable to "1" and expect false, null framebuffer pointers, and an unchanged glActiveTextureARB. Finally it should check that "0" and "" both give true again.